A content card rebuilds its whole widget whenever its content changes, even when only a number or label in it moved. That throws away the old widget, costs work on every tick, and can flicker or lose state in the dropdown. Cards should be able to take a new value in place and rebuild only when the change truly needs a new widget. A refresh should also read the models once, so that what the card shows is exactly what it keeps watching. Callers that build cards today should keep working unchanged.

Right now `ContentCard` sets up an `Observation::rearming` whose read step runs `read_()` into `latest_` and whose change step calls `schedule()`. That posts a zero-delay single shot, guarded by `pending_`, which calls `refresh()`. `refresh()` then calls `read_()` a second time, outside the observation, and `apply()` either returns because `shown_` equals `latest_` or builds a whole new body with `build_`. So any difference, however small, means a new widget, and the dependencies the card follows come from a different read than the content it shows. If the models move between the two reads, the card can show one state while watching the properties of another.

I want a single read per refresh, made under tracking, with its result applied directly. The popovers and the history chart card already carry the same pattern of observation plus pending flag plus timer. I'll put that pattern in one helper, a `RefreshSchedule` holding the widget and a refresh callback. It offers `track` to run a read while recording what it touches and `cancel` for teardown. `refresh()` then fills a local `std::optional<Content>` inside `track` and hands it to `apply`. I use an optional because `Content` need not be default-constructible. `latest_` and `pending_` go away, and the constructor just calls `refresh()`. I declare `schedule_` last so it is destroyed first, before the members its callback relies on. The destructor still cancels it explicitly.

For in-place updates I'll add an optional third callback taking the current body, the content it was built for, and the next content. It returns true if it brought the body up to date and false, having changed nothing, if a rebuild is needed. The two-argument constructor delegates with no update, so existing cards behave as before. In `apply`, equal content still returns early. The update is tried only when a body exists and the callback is set, so the first build always goes through `build_`. On success only `shown_` moves forward and `builds_` stays put. On failure the old path runs. The "shown" argument has to be the content last applied, including earlier in-place updates, and not the content the body was first built from. The callback must see what the widget currently displays.

Other places change alongside this. The CPU, memory and battery popovers and the history card drop their `Observation` and flags for the helper. Their summary, breakdown, cores, performance and GPU cards gain `setContent` so a caller can push worked-out content into an existing widget. That is what an update callback would call. I still need to check that `RefreshSchedule::track` rearms on each call and coalesces several changes into one turn, as the old `pending_` guard did.

Tests should pin these down. A change that the update accepts leaves `builds()` unchanged and `body()` the same pointer. A refused update causes exactly one rebuild with the new content. Unchanged content does nothing. Several property changes in one turn lead to one refresh. Each refresh calls `read` exactly once. A card destroyed with a change pending does not refresh afterwards.